Several GUI test fixtures (the viewer download test, the main window test, the viewer main window test) each carry an identical hand-written block. It installs the fast, unpaced built-in simulator, remembers the working directory, creates a fresh temporary directory per test and switches into it, and restores everything afterwards. The duplication invites drift between fixtures. I want one shared piece of test scaffolding that all of them use, with the same behaviour.

Today ViewerDownloadTest holds a std::unique_ptr<QTemporaryDir> and the saved oldDir_. initTestCase installs the built-in simulator with Pacing off and records QDir::currentPath(). init makes a new QTemporaryDir, verifies it, makes it current and stops the built-in simulator so each test starts with a fresh logger. cleanup restores the old directory and drops the temp dir. cleanupTestCase restores the directory and stops the simulator. The other two window fixtures repeat this nearly word for word. I'll move it into a small kolvex::test::ScratchDir helper in ScratchDir.h with InitTestCase, CleanupTestCase, Init (returning bool so the slot can still QVERIFY it) and Cleanup.

A plain base class is the alternative, but a member keeps each fixture's QObject slots explicit. That matters because this fixture must reset sim_ before the directory is torn down, and that order has to stay. The other fixtures use dir_->filePath, so the helper needs operator-> onto the QTemporaryDir. Init must stop the simulator after entering the directory, as the current code does. Each test should still find itself in its own empty cwd, and the original directory should come back after cleanup. The existing test bodies cover this unchanged.